A backup whose heartbeat UDP port is held by another program cannot start. Start(false) throws, the club is not running, and the host's lines are never handed silence, so they never run without the pair. The backup should start anyway and run without the pair. It should say once why it cannot listen, naming the port and that it is in use, and say so again with an empty reason once it can. It should keep retrying quietly and resume hearing the master when the port frees up. A role change must also never let a report from the old backup arrive after Start returns.

Today the backup binds its port in the unit's constructor and throws std::runtime_error when the bind fails. The current test even relies on this: a second TClubMng on the same port expects EXPECT_THROW from Start(false) and a club that is not running. On a real host the port can be taken by some unrelated program. Then the whole pair logic stays dead, even though the right behaviour is plain: hearing nothing is silence, and after silence the lines should go on alone. So the bind failure has to become a state the backup lives in, not an exception.

In the unit, the constructor only tries Bind() and records the failure text. BackupPass retries when there is no socket. After a failed try it waits one heartbeat period, interval + 1 seconds, and that wait must end on stop so destruction stays quick. Silence now runs from a deadline kept across passes instead of a fresh timeout per receive. That way a backup that never binds still reports kPeerSilent after interval + 5 seconds. The failure is reported through OnPortState only when its text changes, so a lasting failure is told once and recovery is told as "". The first failure happens before the callbacks exist, so StartMonitor reports it at once. That lets Start itself pass the reason to the manager, which keeps it behind a mutex for PortFailure() and forwards it to OnPortFailure.

The backup also now hears only broadcasts from the LAN of the receiving interface, and counts anything else as ignored. The tests currently send unicast to 127.0.0.1, which a backup would now drop. I'll aim them at loopback's subnet broadcast, 127.255.255.255, and set SO_BROADCAST on the sending socket. That is still a real broadcast to the backup and still never leaves the host. The fixture's destination changes the same way. The master test used interval = -1, which gave a -1 s + 1 s = 0 s period. With Heartbeat() defined as interval + 1, interval = 0 gives the one-second period directly.

There is also a race in TClubMng::Start. It writes master_ before resetting unit_, while the old unit's thread still reads master_ when it reports. The old thread can then report as a backup after the role has already flipped. I'll reset the unit first, which joins its thread, and only then change master_.

Tests to pin this down. First, a PortHolder binds the port on INADDR_ANY the way another program would. With an hourly interval, destroying the idle backup still finishes well under 5 s. With interval 0, Start(false) does not throw and the club is running. PortFailure() contains the port number and "in use", and the callback got exactly that one string during Start. LinesEnabled then turns to 1 within 10 s, with kPeerSilent as the last state, and the callback has still been called only once. After release, the failure clears and the callback has seen the failure followed by "". A CLOSE and then an ACTIVE sent afterwards bring LinesEnabled back to 0.

Second, a jthread floods CLOSE/ACTIVE so the backup is always reporting. The test switches to master, sets LinesEnabled to 1, and checks that it is still 1 after 100 ms. Under ThreadSanitizer this also flags the role-flag race. The old "second backup throws" assertion goes; StartKeepsTheSameRoleAndReplacesAnother simply checks the club is still running after switching back to backup.